A script loop that grows a text with s := s + c copies the whole text on every round and leaves the old blocks behind. Long loops slow down badly and drive committed heap memory far past the text's size. Appending should cost about the length of what is added, and the heap should stay within a few times the live text.

Today the text helper class only has Concat, which always allocates a new text of a's units followed by b's. An append loop therefore pays for the full length on every round and makes a fresh, larger block each time. I want an in-place append for the case where the caller is the only holder, meaning a reference count of 1. If the heap can grow the block in place (TryGrow), I write the new units and the terminator and bump the length. Otherwise I move the text into a block with half as much room again, so each unit is copied only a bounded number of times, and then free the old block.

There are several edge cases. A null text becomes a new text. The units may lie inside the text itself, so the in-place path uses memmove. The total length needs an overflow check that throws "Out of memory". A test should run a 10,000-round loop that appends 16,384 characters each time, then check that the result is correct and that committed memory stays within 3× the live size. The interpreter's add-to-variable path still needs a look so that it calls the new append.